The attestation header still declares its interface in terms of the old JSON value type, `json::Value` from `common/json_value.hpp`. The rest of the code base is moving to the node type, and the header needs to match. Otherwise callers and the implementation will disagree on the types that `attest`, `root_hash` and the `repr_list` callback take, and the build breaks.

Today this header includes `common/json_value.hpp` and uses `json::Value` in three places: the `repr_list` callback in `Sources`, the manifest parameter of `attest`, and both parameters of `root_hash`. The implementation is switching to `json::Node` in the same step. There, `text` and `items` become plain members rather than accessor calls, and serialisation goes through `json::dump_node` instead of `body.dump`. Because of that, the declarations here have to follow, or overload resolution and linking fail. I am changing the include to `common/json_node.hpp` and swapping the type in each signature. No behaviour changes at this level. I am not adding a compatibility alias for `Value`, because the other modules are converting outright and an alias would hide stragglers.

Whoever fills `Sources::repr_list` must now accept a vector of `json::Node`. The binding code converts too: its `snapshot` and `to_py` declarations already change alongside this header, but whatever supplies the callback still needs a check that it matches the new type. A test should pin down that `root_hash` still gives the same hex digest as before for a fixed set of digests and chain head, with sorted keys. It should also confirm that `attest` reports the same verdict and the same counts of segments and events.